On Linux, clicking a link uses Qt's own browser lookup. Qt reads $BROWSER, but it splits a browser path that contains a blank, so a setting such as "/opt/My Browser/run" fails. The usual conventions for the variable also need honouring: a colon-separated list tried in order, %s marking where the address goes (even inside a word), %% for a literal percent sign, and quoted paths. The address must always reach the browser as one argument and never pass through a shell. If no named browser starts, the desktop's default should open the link. Inside Flatpak or Snap, the portal should still be used.

Today the opener converts the address to a QUrl and passes it to QDesktopServices::openUrl on every platform. The redactor keeps the address out of the log. The existing comment says Qt starts the browser with the address as one argument, which is fine, but Qt's handling of $BROWSER splits a path with a blank. So I will turn the variable into argument lists myself. The pure part goes in a small function that takes the variable, the encoded address and a predicate for "is this a program". Outside a sandbox, the opener starts each resulting command detached until one succeeds. Next it tries xdg-open. Last it calls Qt with BROWSER and DEFAULT_BROWSER hidden, so the commands are not repeated or split again, and restores both afterwards. In a Flatpak or Snap it goes straight to Qt, because only the portal works there.

Injecting the predicate matters. The real one asks QStandardPaths or checks for an executable file, but the test must not depend on what is installed. The parser probably needs the predicate to decide where an unquoted path with blanks ends, as in "/opt/My Browser/run %s --private". An entry that is not a known program, such as "missing", still becomes a command in its place in the list. Starting it will fail and the next entry gets its turn.

The test should pin down a bare name getting the address appended, %s standing alone and inside "url=%s", "%%" becoming "%", and a path with blanks kept whole both with and without arguments. It should also cover a quoted path, a list with an empty entry skipped, and empty or blank-only input yielding no commands. The address should contain &, ;, $(…) and a space, so the test proves it stays a single untouched argument. These tests sit in the non-Windows block next to the other platform tests.